Caller tables that contain NUL bytes, such as a binary file or a damaged copy handed in by mistake, are not refused when they are loaded. A table is text and never legitimately holds a NUL. Loading such a file should fail at once with a ValueError of the form "<path>, line <n>: ..." that says a NUL byte was found, instead of going on to parse it.

Today `load_and_parse_sections` reads the text and only checks that it is not blank before starting the `SectionParser`. Nothing stops a NUL byte, so it reaches the parser and can surface later as a confusing error or odd cell contents. I will call a shared `refuse_nul_bytes` right after the empty check, before the collector is paused. It finds the first NUL with memchr and counts "\r", "\n" and "\r\n" as line ends, so the line number matches what a reader sees. The batch reader that goes line by line through `open` raises the same message through `raise_nul_byte`, so both paths report NULs in the same wording. A NUL on the first line should give line 1. A lone "\r" right before the NUL counts as a line end.

Separately, tests need texts whose `ColumnMemo` keys collide, and the key is private. I will add a static `key_words` that returns the two words of a `Key`, and expose it as the static method `_column_memo_key`, taking bytes and returning a tuple of two ints. Tests should pin down the NUL message, its line number under mixed line endings, and that two texts built to collide give equal key tuples.